Finding the dozen source-check words and the object headers in forms that are mostly hex-digit data is slower than it should be. The vector scan stops at every byte that could be a word's rarest letter, and it ignores the character that must follow. In hex text, where letters like a–f are everywhere, it stops nearly all the time and then rejects almost every stop. The sixteen-byte scan also gets slower with each extra anchoring letter and gives up entirely past a fixed count. The wanted result is a scan that passes over bytes unless both the anchor and its follower could match, at a cost that does not depend on how many letters there are. Results must stay exactly the same.

Today `WordFinder::Next` has two vector paths. The sixteen-byte one, built wherever SSE2 exists, sets the case bit on each byte and compares it with every anchoring letter in turn, then compares the raw byte with each of the other anchoring bytes. It only runs when `letters_` and `others_` each fit within `kMaxVectored`. The thirty-two-byte AVX2 path, chosen at run time, uses two nibble tables, `low_nibbles_` and `high_nibbles_`, to recognise an anchoring letter with two shuffles. Both paths test only the anchoring byte. Every hit then goes through `PairAt` and usually fails there. In hex-digit bulk an anchor such as 'e' or 'c' turns up every few bytes, so the scan stops constantly.

The check `PairAt` makes can be folded into the scan itself. Besides tables for the anchoring byte, I can keep a second pair of tables for the bytes that may follow it. Each byte and the byte one position later are looked up with shuffles, and the two results are ANDed. That gives a new `PairTables` struct with `first_low`/`first_high` and `second_low`/`second_high`. Each anchoring letter gets a bit by its index in `letters_`, taken modulo eight because a byte holds only eight. It sets that bit at both nibbles of its own byte and at both nibbles of each follower with the case bit set. Letters past the eighth share bits, and ORing 0x20 into non-letter followers merges some bytes, such as control bytes with punctuation. Both effects can only let extra bytes through, never drop a real one. `PairAt` and `Try` still check every candidate in full, so the output cannot change.

I compute the bit with a `std::find` before `letters_.push_back`. On a letter's first word this returns `letters_.size()`, which is the index the letter is about to get. Later words anchored at the same letter find the same index and add their followers under the same bit. The other anchoring bytes stay outside the tables and are let through by equality compares, as before.

I could keep the SSE2 compare loop and add a follower compare to it. But that still grows with the letter count and still needs `kMaxVectored`. Shuffles cost the same however many letters there are, so I drop the limit. They need SSSE3, though, so the sixteen-byte scan also becomes a run-time choice. The feature probe becomes `Processor()`, which returns both `ssse3` and `avx2`. The lookup becomes helpers `LookUp16`/`LookUp32` shared by `ScanNarrow` and `ScanWide`. Processors without SSSE3 fall to the byte loop. Because the whole vector block now sits under the GNUC-only `PAQUEL_WORD_FINDER_AVX2` guard, other compilers also read byte by byte, which I should look at separately. The `kNarrow` handover to the wide scan stays the same, and both scans share one candidate lambda that records `found`.

Each scan also reads sixteen or thirty-two bytes starting at `at + 1`, so the loop conditions become `at + 17 <= end` and `at + 33 <= end`. The scans stop with that many bytes left, and the byte loop takes the tail. The narrow scan ends at `at + kNarrow` when it hands over, which lies inside the text. Everything else must follow: the header comment, `kMaxVectored`, and the old nibble arrays go, and the header describes the pair filter.

A test should compare `Next` and `Present` against a plain byte-by-byte search. It should cover more than eight and more than sixteen distinct anchoring letters, upper-case text and followers in either case, and non-letter anchors. It should also cover hex-heavy text where anchors appear with the wrong follower, and matches near the 16/32-byte block edges, the `kLong` and `kNarrow` thresholds, and the last few bytes.